Reading the system version info has no test coverage. The coprocessor version byte is bit-rearranged on its way in, and the program path is split into a directory and a name. Either could regress unnoticed, so both should be pinned by a test.

Today this test file covers the crash-proof and binary file helpers, such as defragmenting a missing file. Nothing exercises readSystemVersionInfo. That reader probably takes the coprocessor's version from the MSP command field MFT_Version0 and reorders its low bits rather than copying the byte. It also fills programDirectory and programName from the path it is given. A mistake in either would only show on a device, so I want a small host-side test.

I set field 0's MFT_Version0 to 0x83 with setMSPcmdField, then read the info for "/opt/fl/flashloader". The test expects coprocessorVersion[0] to be 0xE0. I chose 0x83 because it sets both the top bit and the low bits. An identity copy would leave it unchanged, and a full-byte reversal would give 0xC1, so neither can pass by accident. Joining directory and name with a separator checks the split in one assertion: "/opt/fl" with no trailing slash, and "flashloader". The test needs the msp_link and version_info headers.